Binding an exact decimal parameter makes a fresh Latin-1 byte array on every execution, even though the parameter's buffer already has room left from earlier runs. Repeated executions of a statement with decimal parameters should reuse that room instead of allocating each time.

Today `Fill` handles `vkDecimal` by calling `AsDecimalText().toLatin1()` and passing the result to `Share`. The buffer then holds a newly allocated `QByteArray` on every execution, and whatever room it had before is dropped. `SetData` already copies bytes into the buffer's existing room, but using it here would still need the `toLatin1()` conversion first, so the temporary array would stay. The decimal text is ASCII by construction: a sign, digits and at most one point. So I can skip the conversion and write each `QChar`'s code unit straight into `buffer.Data` after resizing it to the text's length. That cast is only correct for ASCII, so the header comment should state the assumption.

`SetText(buffer, SQLT_CHR)` stays as it is. The new helper needs a static declaration next to `SetData` in the class.

A test should run one prepared statement several times, with decimals of different lengths: a long one, then a shorter one, a negative one and a fractional one. It should check that each value reaches the server exactly, with no bytes left over from a longer earlier value.